Choosing a file in the IR preview dialog opens it on the message thread, then hands two readers to the player and the waveform, which read the file again on threads of their own. A slow or stuck disk can therefore freeze the screen or hold up closing the window. The file should be read once, off the message thread, and a read that is no longer wanted should be abandoned. While the read runs, nothing from the previously shown file should remain on screen. The player and the waveform should then work only from what that single read produced.

Today loadPreviewFile opens the chosen file through OpenedRegularFile on the message thread and calls openIRPreviewReader twice on it, once for the transport and once for the thumbnail. Each of those readers keeps going back to the disk later, on its own thread. Because every read happens on demand, a slow disk blocks whichever thread asks at that moment, and the view cannot let the disk go.

My plan is to read the portion the preview reader covers, which is the first IR_MAX_SOURCE_SECONDS, into memory once and in pieces. A function, readIRPreviewAudio, takes a stream and a "should stop" callback and returns an optional block of audio. That block records sampleRate, bitsPerSample and frames(), and it can create readers that both the transport and the thumbnail use. I could instead keep two stream readers and add a timeout, but that still reaches the disk twice and never truly gets free of it. Reading into memory means the reads stop once the block is filled. The view runs the read through a scheduler-owned runner and shows the result back on the message thread. Opening the file becomes an injectable function so tests can supply a watched stream.

Several edge cases need care. A WAV file with a valid fmt chunk but no audio must still produce a value, with zero frames and its bit depth, so the labels can show the format. A file the source check refuses gives nullopt, and so does a read whose stop callback returns true. Only the first 10 s are held, so lengthInSamples equals rate times that limit. A reader that reads past the end must fill the remainder with silence rather than fail. The view's constructor now takes a Scheduler and an opener, so the preview tests and the PictureWarmUp tests, which now also take a scheduler, need updating.

The test in this file should build a 3-channel, 16-bit, 8000 Hz WAV that is longer than the limit. It should check the rate, the bit depth, the channel count and the length, and compare every sample read from the held audio with what openIRPreviewReader reads. It should also check that a read straddling the end returns the last real sample and then zeros. Finally it should cover the no-audio file, a truncated file, and a read that is stopped.